Binding the global shortcut through the desktop portal is too strict, and it is hard to diagnose. When the portal answers a bind with success but its results carry no "shortcuts" list, we report that nothing was bound and give up, although the desktop accepted the request. A version probe can also be cut short when a binding is closed. And when a bind succeeds, nothing records which keys the desktop chose. Binding should fail only when the desktop really left our shortcut out, the probe should run to its own end, and the chosen trigger should be logged.

Today the response handler in bind_shortcut starts with ours set to false and flips it only while walking a "shortcuts" array from the results. If g_variant_lookup finds no such key, the loop never runs, ours stays false, and we finish with "the portal bound no shortcut", even though the response code already said success. I want the absence of the list to mean "no detail given", not "nothing bound". So the ours check moves inside the branch where the list exists: a list that lacks away::kShortcutId means the user left it out, and that stays an error, now worded as "the desktop bound no shortcut". With no list we set bound_ and finish cleanly.

While I walk the list I can also read the trigger_description property of our entry. When it is present and not an empty string, I log at Info under "portal" which keys the desktop bound. That makes reports from users much easier to read. I skip entries whose id is not ours with an early continue, so the property is read only for our shortcut.

The second issue is the shared cancellable_. probe() passes it to the Properties.Get call, and the binding's calls use it too. The header comment I am adding says close() cancels the binding's calls, so closing a binding would probably also cancel a probe that is still in flight, and its callback would then report failure for reasons that have nothing to do with support. The probe gets its own GCancellable, created in the constructor and cancelled and unreffed in the destructor next to cancellable_. I give the probe a cancellable of its own, rather than doing the probe without any cancellable, because the destructor still has to stop a pending probe before the object goes away. I should check close() to confirm exactly what it cancels.

Tests should pin down three cases: a successful response with no "shortcuts" key marks the shortcut bound; a list without our id fails with the new message; and a list with our id and a trigger_description logs it. A probe started before close() should still deliver its real result.